Today the weighted diagram hands over its boundary pieces only through pieces(), all pairs at once, once it is built. A diagram that keeps only its meetings needs the pieces of one neighbouring pair at a time, the same pieces pieces() gives for that pair and in the same order. It should not have to rebuild or hold every fragment to get them.

Right now findFragments sorts a cell's candidates best first by their weighted distance ratio at the cell's centre, into order_. pieces() walks the fragments grouped by pair, joins overlapping stretches, and then emits curve pieces. It handles a circle that covers the whole range as two half circles, and a stretch that wraps past the point opposite P as one piece. To give one pair's pieces on their own, starting from meetings()[first], I want to find the pair's stretches again in the cells of its meetings and then emit them exactly as pieces() does. So I pull the candidate ordering out into a const orderCandidates, and the join-and-emit tail into a const appendPieces. pieces() keeps calling that tail, so the two paths cannot drift apart.

piecesOf is const, so it cannot reuse order_. It takes a caller-owned PairScratch instead, holding the order buffer, the thirds, the stretches and a StretchScratch, so repeated calls do not allocate. appendPieces joins the stretches in place, so the scratch vector gets changed. The wrap and full-circle cases have to stay exact. A test should check that concatenating piecesOf over every pair's first meeting gives the same result as pieces(), circles included.